Parsing numbers typed into text boxes is scattered. The keying code has its own wrapper for it, and the voice keyer has a separate helper. I want the CW window, voice keyer and frequency helpers all to read typed numbers through one shared routine. That way every box accepts the same input and there is one place to fix.

Right now the CW window reads its boxes, and checks the keyed port in onTestClicked, through keying::boxNumber. That function is only a one-line forward to platform::typedNumber. The frequency helpers (frequencyToTune, steppedFrequency, nextScanFrequency) call the same wrapper. The voice keyer's focus-loss handler uses its own voiceBoxNumber, which probably parses the same way but needs a look to confirm. So there are two indirections for one behaviour. I'd rather remove the wrapper than keep it as an alias, because an alias invites drift. Every caller moves to platform::typedNumber and includes platform/number_text.h in place of keying/box_number.h.

The local numberIn helper stays, now wrapping the platform call. The boxNumber definition goes. Any other users of box_number.h or voiceBoxNumber still need to be checked. Behaviour should not change. A test should pin down that empty, non-numeric and numeric text give the same optional results as before. It should also check that a port below 1 still triggers the beep and prompt, and that bad port text on focus loss still resets the box to "0".